When the shell refuses to move a file to the Recycle Bin with a code in the 0x71–0x88 range and no specific explanation, the failure message shows the code as two hex digits. The message should show the code as an ordinary decimal number, worded plainly, so users can read it and report it.

Right now RecycleErrorText maps some known codes to fixed sentences. Any other code from 0x71 to 0x88 gets "the shell refused the move (error 0x..)", and a small lambda builds the two hex digits from a digit table by shifting and masking. That is odd to read and only works because the range fits in one byte. I'm replacing it with std::to_string(code) and the wording "(its code N)". That drops the helper completely, which is simpler than formatting hex through a stream or snprintf, and it no longer depends on the value fitting in two digits. The bounds stay the same (code >= 0x71 && code <= 0x88), and the specific cases above still take priority. For example, 0x86 through 0x88 still say the file is on a disc.

It's probably worth checking whether any caller or test matches on the old "error 0x" text. A test should check that a code in the range without its own case, such as 0x71, produces "the shell refused the move (its code 113)", and that codes outside the range still fall through to duplicates::ErrorText. I'm also joining the failures.push_back call onto one line while I'm here. Its behaviour stays the same.